The test helpers can only save a screenshot artifact by grabbing a live widget. Tests that already hold a picture, such as an offscreen grab or a captured X screen, need to store it for a person to inspect. A failed or empty capture must be reported as false.

Today the support file has only one way to save an artifact. It makes the artifacts folder under the application directory, then saves the widget's grab() there. Any test that already holds an image, say from grabbing a nested display or a QImage it has checked pixel by pixel, would have to wrap it in a widget or copy the folder and path logic. I'd rather add an overload that takes a const QImage plus a name. The widget version then forwards widget->grab().toImage() to it, so the folder handling lives in one place.

One edge case: a null image. QImage::save on a null image would fail anyway, but I'll check isNull() explicitly so that a failed capture reads clearly as false. The header needs the new declaration and a forward declaration of QImage, and the source needs the QImage and QPixmap includes for the conversion. Tests should assert the result is true for the lockscreen grabs and the new offline picture.